An Apply run over many small documents spends most of its time waiting for each document's save to reach the disk, one at a time. Runs should get faster by making saves durable together across documents. A document should still count as done only once its content is actually durable, and an interrupted run must leave every document either unchanged or fully updated.

Today WordOperations exposes opening, holding, writing and dropping documents. Every save is durable by the time its operation returns, so BatchApply can report each document the moment its edit finishes. That per-document flush is the cost I want gone. I'll add one virtual hook to WordOperations, batchSaves(stopAtFailure), that returns a SaveBatch. The default returns null, which means every save is immediately durable. Existing fakes and engines therefore keep their current behaviour without any change. Word1 overrides it to wrap the docx group commit.

I'm returning an owned unique_ptr rather than adding begin/commit calls to the interface. That way, dropping the batch at any exit removes whatever is still pending. I'm including the SaveBatch header and memory here, since the declaration needs both. The stopAtFailure flag matters for later documents: with it set, a failed save must drop the saves that come after it.

Tests should pin down a few things. A null batch should behave exactly as before. Documents should be reported done only after commit, and in list order. With stopping on, a commit failure should stop the run at that position and carry partlySaved through.